hostsim handles a shortage of file descriptors badly. Before doing any work it compares the open-files limit with a fixed number of descriptors it expects to need, and refuses to run if that limit looks too low. Once it is running, a shortage is misreported: when a plug-in folder cannot be read or a build cannot be loaded because no descriptor was left, hostsim blames the user and exits with the usage code. A failure caused by running out of descriptors should end as a run failure, with a message that says so. Genuinely wrong folders or builds should still be usage errors.

Today `run_command` calls `command_line::open_files_shortage(command_line::descriptors_needed)` before `plot`. If that reports a shortage, it prints it and returns 1. The check guesses ahead of time, so it can refuse a run that would have worked, and it cannot see a shortage that appears later. Inside `plot`, `check_plugin_folder` fills a plain error string, and `UnusableBuild` carries only that string. The handler therefore cannot tell an `EMFILE`-style failure from a misnamed folder, and it always returns `exit_usage`. `BuildLoadRefused` and the generic `std::exception` branch print `what()` as it is. `BuildLoadRefused` always returns `exit_usage`; the generic branch falls through to 1.

The cause is that the reason for a failure is reduced to text before it reaches the code that picks the exit status. For the plug-in folder check I can keep the reason itself. `plugin_folder_problem` will return an optional `UnreadablePlugins` holding the message and the error number. `UnusableBuild` carries that value, and the handler asks `command_line::out_of_descriptors(problem.error)` to choose between 1 and `exit_usage`. The build loader is harder. The host and driver only give me `BuildLoadRefused` with a line of text, and threading errno through them is not practical. So I will put a `DescriptorShortageMark` in place before `plot`. It records whether the platform ran out of descriptors while it was alive. `since()` then decides the exit status for `BuildLoadRefused`. `named_in` probably adds a mention of the shortage to the message, both there and in the generic exception branch, where a driver may have turned the shortage into some other complaint. I drop the upfront check entirely rather than keep it next to the mark, because the mark reports real failures instead of guesses.

Edge cases. A missing or wrong folder must still give `exit_usage`. A shortage that happens during a step that then succeeds must not change a successful run. `std::bad_alloc` still passes through to be named with its step, and I leave that path alone. `out_of_descriptors` probably covers both the per-process and the system-wide limit; I need to confirm that in its header.

Other code has to change with this. `check_plugin_folder` and its callers must move to the new `plugin_folder_problem` shape, and the include of `open_files_room.h` gives way to `open_files_limit.h`. The plot command gets the same treatment: the mark, a no-descriptor case when reading a picture, `out_of_descriptors` on output-folder judgements, and `error_text` in place of `strerror`. Anything else that still includes `open_files_room.h` or calls `open_files_shortage` needs a look.

Tests should lower the open-files limit in a child process before running hostsim. Under that limit, an otherwise valid plug-in folder should exit with 1, not the usage code, and the printed line should name the descriptor shortage. A nonexistent folder should still exit with the usage code. A build refused for an ordinary reason should keep the usage exit. A run under a low limit that fits should succeed now that nothing refuses it upfront.